Transparent blits onto 24- and 32-bit surfaces need to be clipped the way indexed-surface blits already are, both where the destination rect hangs off the target's left edge and where it asks for more columns than the sprite sheet has. The stage view's new line and rectangle brush previews can draw partly off-surface on true-colour views. Nothing checks this case today.

CopiesAreClippedAtBothSurfaces only exercises `BlitTransparent` on an indexed destination, checking palette indices with `IndexAt`. True-colour surfaces go through a different path that fetches the sheet's colours a row at a time. So a clipping mistake there, such as a row length taken from the requested width rather than the clipped one, would slip past this test. The brush previews now drawn for line and rectangle drags place cells near the view's edges, so this path matters more than it did. Whether the row-wise code already clips correctly still needs a look while I write the test.

I'll extend the existing test rather than start a new one, looping over 24 and 32 bits on a 4×1 surface filled with colour 100. The first blit starts at x = -1 with width 2. Only the second source column should land, at (0, 0), and pixel 1 must stay the fill colour. The second blit starts at sheet column 1 with width 3, where the sheet ends after one column. So (2, 0) gets the sprite colour and (3, 0) must stay untouched. I compare with `ColourAt` against `Rgb` values and stream `bits` so a failure names the depth.